Playlist files in XSPF or WPL format are read today as if they were M3U or PLS text. Each XML line is taken as a path, so the user gets junk entries instead of the tracks the playlist names. The reader should recognise these formats from the file's content and return one entry for each location the playlist lists. It should refuse a hostile XML file rather than read it.

Right now the PlaylistReader constructor always sets up a text::LineReader on the source, capped at kLongestEntryLine. readRawLine pulls lines from it, and bytesConsumed reports its progress. XML is never detected, so tags and attributes end up as candidate paths. I want to decide the format from content, not from the extension, because files are often misnamed. I'll read a head of the source, 4096 bytes, which is enough to get past a byte order mark and blank lines. Then I'll pass it to looksLikeXml. For that I need PlaylistSource::head, which works for in-memory bytes and for files, and throws FileError if the open or read fails.

When the head looks like XML, I'll hold an XmlPlaylistParser, not the LineReader. readRawLine will take each location from it as a line, with cutShort set by the parser, so the existing line rules and the resolver still apply. bytesConsumed will ask the parser in that case. next() may now throw PlaylistRefused, so the header comment needs to say so. The fuzzer should check that a refusal happens only for XML, and equally for the file and the in-memory copy. It should also check that scanPlaylist fails on such a file. Because XML entries don't map to newlines, the entry count for XML should be bounded by size / 8, not by line ends.